Every place that decodes an MPEG stream repeats the same startup dance by hand: open the stream, read the first frame, set up the decoder, attach the PCM sink, then step frame by frame. These places include the benchmarks, the command-line tool, the fuzzer and the tests. The copies can drift apart or get the order wrong. I want one shared way to open and step a decode, so every caller starts a stream identically.

Right now this benchmark's DecodeStream does everything itself. It opens the MpegStream with a canSetPosition flag and calls ReadFirstFrame. Only after that frame is read does it run DecoderSetup and SetSink on the PcmBlock, then it loops on the free function FrameStep until EndOfInput. The fuzzer, the CLI, the conformance tests and the DecodeAll helper hold near-identical copies, and the fuzzer also calls RewindStream and SeekToFrame as loose functions. The order matters: setup has to happen after the first frame is read. I'd rather keep that rule inside one object than in many call sites. So I'm adding a DecoderSession that borrows the stream, decoder and pcm, with Open(source, settings, sink, context) and Step(range). The seek-while-decoding test needs settings derived from the first header, so it also needs a split OpenInput/Start taking a settings-from-header callback.

Here, settings stay default {} and the sink is CountBytes. The sample rate is still read from stream->Header() after Open. The early return on anything other than FrameRead stays as it is. Existing decode tests, especially the seek test, should confirm that output matches before and after.